Each calculated-field module (recommendations, tests, diagnoses, procedures, anamnesis, examinations) defines its own read-only record struct. The structs have the same fromHash, fromTable and typed getter code. They should share one definition, so the blank-field rules and the test helpers cannot drift apart from module to module.

Right now RecomendRecord wraps a std::function returning a QVariant. b() goes through db::valueAsBoolean, s() goes through db::valueAsString with FieldType::String, and fromHash/fromTable build the lookup from a hash or from a db::Table reference. AnalyzRecord, DiagnozRecord, PuvaRecord, AnamnezRecord and OsmotrRecord are the same code. Some add i() via valueAsInteger, and OsmotrRecord also adds d() via valueAsDate. I'm moving this into one shared db::RecordView in recordview.h, and each module's record becomes a type alias for it. Aliases mean callers and existing tests keep compiling without changes. A base class or template would only add indirection when the bodies are already identical.

So RecordView has to offer the union of accessors: b, s, i and d. Blank or unknown fields must still read as false, empty text, 0 or an invalid date. The fromTable lambda captures the table by reference, so the view must not outlive the table, and I keep that rule as it is. Tests should check each getter against blank, missing and present fields, using both fromHash and fromTable. They should also check that s() reads a number as its digits.